When the shot-power switch is on (ChBox_AddPowerShot checked, LMDLongShotPower not) and led_TwoScripts is also on, the generated right-stick script ends up with two separate init blocks, one per feature. A script has only one init block. Both statements should sit in the two-scripts block, with the shot colour statement first and every line's text unchanged. The Instant Skill drawing should also be shareable with other scripts.

Today this handler calls WriteShotPowerVariable and then WriteTwoScriptsSlot. The first opens its own "init {" block holding the ShotColor_1 colour statement whenever ChBox_AddPowerShot is checked and LMDLongShotPower is not. The second writes the slot variable and then its own init block when led_TwoScripts is on. Neither function knows about the other, so with both switches on the output has two blocks. I could hand a flag from one call to the other, but every caller would have to thread it through correctly. One combined call that works out both conditions up front is simpler. It writes D5's block only when there is no slot init, and otherwise puts the colour statement first in D6's "init {//INICIALIZATION" block. The other callers and the section tests need the same switch to the combined call. The leading blank now belongs to the combined call, so the shot-power-only test passes leadingBlank false to keep its expected lines.

Edge cases: if LMDLongShotPower wins, there is no colour statement and no block from D5. A script with no two-scripts slot at all, probably the edition-17 one, needs an option so D5 behaves as it does on its own. A new test should pin down that with both switches on there is exactly one block, the colour line comes first, and every line's text is unchanged. While touching this handler, I move the Instant Skill drawing into a shared writer, since another script probably needs the same art.